Two things go wrong for clients today. A request that only reads, such as a search that then formats many hits, can see a database change partway through, so one answer can mix records from before and after someone else's write. Also, a record lock taken by a client that then disappears stays forever, and nobody else can lock or write that record until an explicit unlock. I want every read-only request to see each database in one fixed state from start to end. Record locks should lapse after a configured time. The "record missing" answer should also read as "unavailable", since a lock and a missing record now give the same refusal.

Right now every read goes through the per-database reader pool separately. `AcquireReader` waits on `reader_released_` until an idle reader exists or fewer than `kMaxReaders` are open, and the read runs and hands the connection straight back. Two reads in one request can land on different connections, or on one connection at two moments, so a write committed in between shows up halfway through a search or a hit listing. The fix is to pin one reader per database for the whole request and open a transaction on it (`BEGIN` through a new `Store::BeginSnapshot`, ended with `COMMIT`). Later reads on that connection should then see one state; probably the view is fixed from the first read onward.

I do this with a scoped object the dispatcher creates per request and exposes through a thread-local pointer. Code deep in the call chain, probably `WithReader` and the counted reads, can then find the pinned reader without every signature carrying it. `WithReader` still needs a look to make sure it consults the current snapshot. The object keeps the previous pointer and restores it on destruction, so nesting works. Writes ('D') get no snapshot, because a write has to read what it is about to write, not an older state. On destruction each held store ends its transaction and goes back to the pool.

The hazard is deadlock. A request already holding one database's reader must never block waiting for another database's reader, because two requests crossing databases could each wait on the other forever. So the snapshot acquires with waiting turned off. The parts of `AcquireReader` after the wait still need checking: when the pool is exhausted and waiting is off, it should open a connection beyond `kMaxReaders` rather than refuse. If it returns nothing, `ReaderOf` passes back null and the caller has to handle that. To stop the pool growing for good, `ReleaseReader` closes a returned reader when `idle_readers_` already holds `kMaxReaders`, and decrements `readers_opened_`. If `BeginSnapshot` fails, the store is released at once and null is returned. That way a half-begun connection is never kept.

For locks, `locks_` now maps an MFN to a client and an expiry instant. A single helper, called under `mutex_`, looks up a lock, drops it if `Clock::now()` has reached the expiry, and otherwise returns the holder. Both `ReadForClient` and `WriteForClient` use it, so an expired lock neither blocks others nor sets the unlocked-read status bit. Locking again renews the expiry to now plus `lock_time_`. `Unlock` compares the stored client field. `DatabaseSet::Get` sets each opened database's lock time from its own setting, which the service passes in from its limits. A background sweep would also work, but expiring lazily on lookup is simpler and correct, since nothing but `Unlock`, which only erases, looks at a lock except through that path.

Alongside this, the header needs the new lock entry, `lock_time_` with its setter, and the `may_wait` parameter. The store refusal code is renamed across `Store::Read` and `Store::Write`. Any other callers of `AcquireReader` must pass `true` to keep their current blocking behaviour.

Tests should cover several cases. A write committed mid-request must not appear in a read-only request that began earlier. Two requests each holding one database and reading the other must complete. The pool must return to `kMaxReaders` idle connections after overflow. A lock must stop blocking another client once `lock_time` passes, and a re-lock must extend it.